The launcher sometimes decides that the command it is about to run is itself, even when the command names a different program. It then refuses to start Quorin. Whether a command names the launcher should depend only on the file that is actually running, whatever name or link it was started under. This check is what stops the launcher from starting itself, so it must not misfire either way.

Today `NamesLauncherItself` splits the command line and finds the program for the first word with `platform::FindProgram`. It reports a match when `SameFile` says that program is the same file as either "/proc/self/exe" or `platform::ProgramPath()`. `SameFile` compares device and inode after `stat`, so it already follows links. A link to the running binary matches "/proc/self/exe" on its own. The second comparison adds nothing for that case. What it can add is a wrong answer: `ProgramPath()` probably reflects the name the launcher was started under, and that name need not lead to the running file. When it leads elsewhere, a different program, such as the real Quorin, gets taken for the launcher, and `LaunchCommandLine` gives up. I will drop that comparison and keep only "/proc/self/exe". I will say in a comment that the running file counts, not the name it was started under. Nothing in `LaunchCommandLine` needs a new rule; it already calls the check twice.

While I'm here I will split the combined `struct stat` declaration into two plain `= {}` initialisations and rewrap a long line. A test should pin the behaviour down. The quoted real path of the running binary must count as the launcher, and so must a symlink to it under another name such as Quorin.exe. The fake Quorin must not count, and neither may a missing file or an empty line.